When the scanner is already streaming to another program, the window shows "Device is locked by another application" and then stays without a live picture, even after the other program lets go. The user has to close and reopen the scanner to get the preview. When this happens while the window is still opening, the message can also appear before the window is on screen. The window should report the lock once, over the visible window. It should then keep trying quietly and start the live picture as soon as the scanner is free, without hammering the device or the UI.

Today `StartCapture` runs the graph, and when `IsDeviceLockedResult(run)` says the scanner is held, it calls `CurrentShellDialogs().ShowMessage` straight away. It then checks whether `m_captureGraph` survived the message box's event loop, and carries on. Nothing ever runs the graph again, so the hold is treated as final. The device stays open with no picture. The message is also shown wherever `StartCapture` happens to be called from. On opening, `setVisible` calls `OnInitDialog` before `QDialog::setVisible`, so the box can come up with no window under it.

I want a retry that lives on the dialog rather than a blocking loop. A loop would freeze the UI and would have to re-enter the event loop anyway. A `QBasicTimer` member, `lockedRetryTimer_`, fits. It is started in `StartCapture` on the locked result and fires every `kLockedRetryMs` (250 ms). That is often enough that the picture starts soon after the other program lets go, and seldom enough to leave the device alone. `timerEvent` has to route that timer's id to `RetryLockedDevice` before the existing `OnTimer` dispatch. `RetryLockedDevice` gets `IMediaControl` from the graph and calls `Stop` before `RunGraph`. A start that failed only partway can leave the graph marked running, and then `Run` would not touch the device again. While the result is still the lock, it just returns and waits for the next tick. On any other result it stops the timer and logs the outcome.

The message has to be reported once per hold and only over a shown window. `ReportDeviceLocked` keeps a `lockReported_` flag. When the dialog is not yet visible, it sets `lockMessagePending_` instead of showing anything. `setVisible` then queues `ShowPendingLockMessage` after `QDialog::setVisible`. That method rechecks visibility and whether we are still waiting, because the scanner may have been freed or unplugged before the window appeared. A successful run, whether from `StartCapture` or from a retry, clears `lockReported_`, so a later hold is reported again. I start the timer before reporting, because the message box runs events and the graph may be gone when it returns.

The edge cases come from teardown. `StopCapture` stops the retry timer. `CloseDevice` clears both flags, so a stale pending message never shows for another scanner. `RetryLockedDevice` also stops itself if `m_openDevice` or the graph has vanished, or if the graph does not yield `IMediaControl`. `TriggerStill` should do nothing while we wait, since nothing streams yet. It logs and returns, the same way it already returns for a device without a still pin. While I am in `TriggerStill`, I also start a `stillTriggeredAt_` elapsed timer so that `StoreStill` can log the time from trigger to strip.

Outside this file, the header needs the new members and declarations plus the `QBasicTimer` and `QElapsedTimer` includes. The test shell double should record whether the owner was visible for each message, so a test can tell a message over a shown window from one over a hidden one.

The test I want uses the V4L2 fake. Another handle opens the scanner node, sets the format, requests buffers and streams on. Then the dialog opens. The test should pin down that the device is open and that exactly one lock message appears, with the owner visible. It should check that refused retries come no faster than a few per second, that no second message appears, and that the live picture starts once the other handle lets go.